The table library's exception classes still use an "E" prefix: ETableError, ETableFormatError, ETableFileError and ETableJsonError. No other type in the C++ code is named this way, and callers have to write these names in their catch clauses. I want them renamed to TableError, TableFormatError, TableFileError and TableJsonError. Every throw, catch and doc comment in the library, the command-line tool, the failed-computers list code and the fuzz targets should use the new names. What is thrown, when it is thrown, and every message text must stay exactly as they are today.

In MemTable, each misuse check throws ETableError, most with a message built from the table name: an unnamed or duplicate field, too many fields against kMaxFieldCount, a field count or field type mismatch in redefineFields, an unknown field in requireField, a record with the wrong number of values, a row out of range in deleteRow and moveTo, a missing current record, a required field left empty in post, and setField called outside edit or append mode. The badValue helper also throws it when text cannot be read as the field's type. The class itself is declared in the header as a thin subclass of std::runtime_error that inherits its constructors.

Nothing is broken at runtime. The issue is only the names. The "E" prefix does not match anything else in the codebase, and since these names appear in caller code wherever someone catches a table failure, they are part of the API. That is why I want a clean rename now, before more callers build on the old spelling.

I am renaming all four classes together instead of only ETableError. Renaming one would leave ETableFormatError and the others still prefixed, which keeps the inconsistency. I also considered a compatibility alias for the old names. The callers I know about are all in this project and move with the rename, so I would rather not keep a second spelling alive. Whether anything outside the project depends on the old names still needs a check. If something does, a temporary alias is the fallback.

The rename must not change behaviour. Every message string stays character for character the same, including the quoting in badValue and the "name_: ..." prefixes. The TableFormatError constructor keeps its logic: it still combines reason and where into the what() text with " (at ...)" only when where is non-empty, and it still stores both parts. The fuzz targets and loadAnyTable catch the format error first and then the general table error. I keep that order. Changing it would not move format errors into the general branch, since TableFormatError derives from std::runtime_error rather than from TableError.

Other files have to change too:
- the header declaration, plus its comments on FieldValueFromText and CoerceFieldValue that name the exception;
- the JSON reader's fail helper and its catch around CoerceFieldValue;
- the CSV reader's failAt and the two places it converts a table error into a format error;
- the binary reader's Reader::fail, readHeader and readValue, and the definition of the TableFormatError constructor;
- the tool's loadAnyTable and runBuild;
- the failed-computers list code, which uses zyn-qualified names;
- both fuzz targets.

After that, I will search the whole tree for "ETable" to catch any stray comments or uses I missed.

For tests, the important thing is that the existing tests that expect these exceptions now catch them under the new names and still see the same what() text. Useful cases are a duplicate field name, an unknown field through requireField, post with a required field left empty, a malformed CSV line that must come back as a format error naming the line, and a truncated binary stream that must name the byte position. It is also worth checking that loadAnyTable still wraps both kinds of error into a file error with the file name.